A lyric file without a byte-order mark that is UTF-8 but contains one bad byte (a stray Latin-1 letter, or a file cut off mid-character) is read entirely as GB18030, which garbles every line. A stray byte should spoil only itself, in UTF-8 and in GB18030 files.

Today DecodeLyricBytes handles the byte-order marks first. Without a mark it decodes the bytes as stateless UTF-8 and keeps the result only when the decoder reports no error; otherwise it treats the file as GB18030. So a single fault makes the choice all or nothing. I'll compare the two readings instead. I'll count UTF-8 faults, meaning bytes that start no well-formed sequence, with overlong forms, surrogates and values above U+10FFFF ruled out by the allowed range of the second byte. I'll also count GB18030 faults over its one-, two- and four-byte forms. UTF-8 text usually reads as GB18030 with no faults, only wrongly, so each well-formed multi-byte UTF-8 sequence also counts as a fault of the GB18030 reading. Whichever reading has fewer faults wins, and any byte that doesn't fit becomes U+FFFD.

The header comment has to describe this rule instead of the old valid-or-else wording. Tests should pin down several cases. A 0xFF before one character yields exactly one replacement character, as does a Latin-1 é. A cut final character leaves every earlier line intact. iconv-made GB18030 must still decode correctly, including with a stray 0x80 and in short texts like "歌". ASCII and BOM files must read as before.